Saving a project, whether "保存新增" or "保存修改", walks through every listed row. While it does, the grids jump from row to row and the bound edit controls redraw for each intermediate row. Saving should look steady: the grids and controls should update once, at the row where the save ends.

Right now followCurrentRow connects Dataset::currentChanged to a lambda that moves the grid's current index to the dataset's current row whenever they differ and that row lies within the grid's model. During runSaved, runAllOrNothing moves ADOQuery2 and ADOQuery3 across their rows, so DBGrid1 and DBGrid2 chase every step. BindingSet also refreshes its controls on every move, store and reload. I'll pull the grid-syncing body out into showCurrentRow and add a gridsPaused_ counter to the form. The lambda syncs only when the counter is zero. A scoped guard in runSaved raises the counter and, when the last one ends, calls showCurrentRow once for each grid. A counter works better than a bool because the pauses can nest.

For the controls, a BindingSet::Pause guard will mark the set stale instead of refreshing, then refresh once when the last pause ends. That destructor can run while an exception is unwinding, so it swallows refresh errors. A test should check that after a save each grid sits on its dataset's final row and the controls show that row.